While a check for updates runs, an installed game's "Jouer" button is greyed out, so a player has to wait for the check to finish. A slow server can hold a check until its deadline, which can be a minute. An install, an update or a sign-in should still block play. A check should not: pressing "Jouer" should stop the check and start the game. There is a second problem. An automatic check held that long can be followed at once by the next one. The next automatic check should wait a full interval after the last one ended, however long that check ran.

Today `primaryButton` ends by returning "Jouer" enabled when `free` holds and either this is the second game or the playtest status is allowed. `free` is computed earlier in the function, probably as "no action running", so any check for updates disables the button, however long it runs. The table rows in `StatusDetailAndButtonFollowTheSnapshot` record this: "checking, installed" expects "Jouer" disabled.

I will compute a `playable` flag for the play case. It requires being online, no game process running, and either an idle snapshot or one whose action is `Action::check`. Only checks get the exemption. Installs and other actions still block, because they change what is on disk. The agreement and sign-in gates come before this return, so "checking, signed out" still offers "Se connecter" disabled. An update that is available still leads to "Mettre à jour", also disabled. A running game still shows "Jeu en cours" with "Jouer" disabled. I will add a row for each of these cases, plus one for the second game, which the playtest rule does not apply to.

Enabling the button is only half the job. Pressing it has to end the check quickly, even against a server that drips its answer. So the library needs a way to stop a check, and a way to let a second game's account verification take over from a running check. That part needs testing in the library tests against a dripping server. No error should be left on the page afterwards. Other actions asked for during a check should still be dropped.

For scheduling, I will keep the timing rule as a pure function next to the page logic so it is easy to test. It takes the snapshot, the time currently due, now and the interval. While a check runs it returns now plus the interval; otherwise it returns the due time unchanged. Called every frame, this pushes the due time forward until the check ends, so the interval counts from the end. The test steps one second at a time through a 60-second check and expects `start + 60s + interval`. It then checks that an idle snapshot leaves the due time alone, and that a snapshot installing something also leaves it unchanged.